When drawing with the pen, each dot should appear on the board as soon as the board repaints, both in print mode and in animation mode. Today dots drawn while dragging can fail to show promptly, at least in animation mode, so the stroke does not appear as it is drawn.

The pen test fixture already checks that every button draws one dot per move while held and that a stroke is a single undo step. It does not check what the user actually sees after each move. In animation mode the picture reveals content over time, so a dot can exist in the operation list and still not be visible. I probably need to make sure a freshly drawn dot is included in what gets repainted or revealed, and not held back until the stroke ends. The exact cause in the picture code still needs a look.

The test should run in both modes through setAnimated, on separate rows (y of 6 and -6) so the two passes do not mix. It presses, then moves across three x positions with the left button held. After each move it checks with shownAt that the dot is black. In animation mode it first calls finishReveal, which the picture class must provide if it does not already, so the test does not depend on timing. Finally it releases the button.